The concurrency test that runs eight copies of the program against one workshop covers only a few kinds of save today: payments, visits, catalogue entries, visit lines, login records and card openings. Several other saves can also race when copies work at the same moment, and none of them are exercised. These are new customers, new vehicles, vehicle transfers between customers, new workshop registrations, and marking announcements read. Each of these should be run from all copies at once. The test should show that no copy sees an error box, that no row is lost or doubled, and, on a cluster, that all nodes still hold the same tables.

The test is data-driven. Each row names an action for the saver program, a per-copy count, a table, a column that carries the mark text, and the column used to scope the count. `eightCopiesSaveForOneWorkshop` runs the copies, checks that no error boxes appeared, and checks that every marked row arrived exactly once. On a cluster it also compares the nodes. I want to add rows for customers, vehicles, transfers and workshop registrations. Customers are marked in `T_ADI`, vehicles and transfers in `T_ARACNOT`. Registrations are different because every new account is its own workshop. Scoping by `T_FIRMAID` makes no sense there, so I scope by `T_AKTIF`, since each new account is active. The `T_FIRMAADI` column carries the mark.

Transfers need data prepared in advance. Each save moves one vehicle of customer 10 to customer 11, so the fixture has to hold a receiving customer 11 and enough source vehicles. I seed `Copies * 25` vehicles starting at id 1000, each with a chassis number of its own built from the id. The row count in the transfer case is 25 per copy, which is exactly what I seed, so the two have to stay in step. The mark count on `T_ARACNOT` alone does not prove the transfer semantics. So I add two checks. Every source row of customer 10 from id 1000 up must end with `T_AKTIF=0`. The number of distinct chassis numbers that are active under customer 11 must equal `Copies * count`. A transfer that runs twice, or a source retired without its copy arriving, breaks one of these two counts.

Marking announcements read does not fit the generic test, because all copies act on the same shared set rather than each saving its own rows. It gets its own test. That test inserts 25 announcements with `T_FIRMAID` 0, runs the `readmark` action with the same host or delay choice per copy, and expects no boxes. It also expects exactly 25 rows in `AT_DUYURU_FIRMA` for the workshop, with 25 distinct announcement ids. The second count pins down the case of two copies inserting the same read record. The first count would also catch extra rows.

`runCopies` can itself fail the test, for instance when a copy does not start or crash-exits. After that, the retry log and the later checks only add noise and misleading messages. So both tests return right away when `QTest::currentTestFailed()` reports a failure after the run.

The saver program needs the new actions: `customer`, `vehicle`, `transfer`, `register` and `readmark`, plus whatever recovery step follows an error box. It also needs the screens to open, customer 10's vehicles for example. That work lives with the saver, not here. I should confirm that the saver's transfer action picks vehicles from id 1000 upward without two copies choosing the same one. Otherwise the distinct chassis count would fall short for a reason unrelated to the races under test.

The mark-count path of the generic test should already cover customers, vehicles and registrations, provided each save writes the mark into the named column. For registrations, counting `T_AKTIF` rows assumes the fixture holds no other active workshops carrying marks. The mark filter should make that hold, but it still needs a look.